We need rectifying invoices (facturas rectificativas) under Verifactu. Today an issued invoice with a live registration record cannot be corrected by difference or by substitution. It can only be annulled. The invoice header needs to remember which invoice it rectifies and how, and a fresh database must get the columns for that.

The schema test that checks a fresh database lists the FacturaVentaCabecera fields as ending in Observaciones. Factura is about to learn to rectify. It will read and write RectificaSerie, RectificaNumero and TipoRectificativa: serie and number of the original, and "S" for substitution or "I" for differences. These have to exist in the header table that a fresh database gets. The definition of that header table probably lives in the schema setup code and still needs a look, and existing databases may need the columns added on upgrade. The three fields go after Observaciones, so the expected field order in this test grows to match.

Putting the link in the header, not in a side table, keeps WhoAmI and Guardar simple. A null RectificaNumero means an ordinary invoice. The test only pins down column names and order for a fresh database. The Verifactu test covers the behaviour itself: own series, date not before the original, and the record's TipoRectificativa.